The settings files are placed wherever Qt's standard paths point, not by the same XDG rule as the rest of the station's folders. They should sit at $XDG_CONFIG_HOME/vantorel/ (default ~/.config/vantorel/), name nothing when there is no home, and be pinned by tests.

Today DefaultSettingsFile asks QStandardPaths for GenericConfigLocation and appends vantorel/vantorel.ini. BenchSettingsFile takes the parent of that path and adds vantorel-bench.ini. So the config location follows Qt's own idea of where config lives, while the records root, sample set and unpack directory follow the XDG helper in base/xdg_folders.h. I switch both functions to StationFolder(XdgFolder::kConfig, …). That gives one rule for all four places. It also means that without a home the result is empty, and then nothing is read or kept. I derive the bench file from the helper directly rather than from the parent of the default path. If that path were empty, its parent would be empty too and the bench file would become a bare relative "vantorel-bench.ini".

The header comment needs to say what happens when the path is empty. In this test file I add a test that runs the shared ExpectTheXdgRule check against both functions. The check covers the XDG_CONFIG_HOME override, the ~/.config fallback, and the vantorel/ suffix for each file. This matches the way the records, sample and cache locations are tested. The existing port-settings tests on explicit files stay unchanged.